Several C++ source files have drifted from the project's formatter style. Lines run past the configured column limit, the aligned columns in the `kCoreIndices` table are uneven, and wrapped calls, ternaries and `.doc(...)` strings break in inconsistent places. As a result, running the formatter over these files produces a diff, which adds noise to reviews and probably trips any format check. Bring the index-table registration file, and the provider files that sit alongside it, into line with the formatter's output. Nothing about behaviour should change: every table must keep the same codes, names and order.

Right now `kCoreIndices` is laid out two entries per row. The second column is padded to line up with the short entries, but the `HSTECH` row is wider than the others, so its neighbour `SP500` does not line up with the rest. In `register_global_index_tables`, the three `s.bind` calls for `US_INDICES_YF`, `US_INDICES_TX` and `US_ETF_PROXIES` each fit on a single line that runs past the column limit. The `HK_INDICES` bind is shorter, so it already fits. The cause is not a logic fault: these lines were simply never run through the formatter, or were edited by hand afterwards.

I will let the formatter decide the layout rather than rewrapping by hand. For the table, that means widening the padding of the second column so it lines up with the widest first-column entry, `HSTECH`. For the long binds, it means breaking after the table-name argument and putting the `named_rows(...)` call on its own continuation line. I could instead split the table into one entry per row, or pull the `named_rows` tables out into named locals. Either would go beyond formatting and would fight the formatter the next time it runs. CJK text is one thing to watch: the formatter counts columns its own way, so the padding may look uneven in some editors. I accept its output as it is and do not hand-tune around it.

The same pass covers the sibling provider files. That includes the ternaries in the `init` functions, the `.doc(...)` string literals in the yfinance snapshot and history classes, and the `build_with_indices` calls in `set_default_provider`. It also includes the long `requests.attr("get")` calls and the `index_name` table in the Tencent history code, and a stray blank line in the snapshot file. None of these edits may touch a string's content. Where a literal is split, as in the `resolve_provider` doc, the adjacent pieces must still join to exactly the same text.

A test should pin down two things. First, the formatter reports no changes on these files. Second, the module still exposes `US_INDICES_YF`, `US_INDICES_TX`, `US_ETF_PROXIES`, `HK_INDICES` and `GLOBAL_INDICES` with identical rows, and the class docstrings are byte-for-byte unchanged.